In the resume code, resumeBuffered and resumeArchive repeat the same opening steps. Each clears the log, writes "开始继续今天的盘点", takes today's folder, and refuses with the "错误：今天的文件夹不存在：" message and the missing-folder dialog when the folder is gone. The two copies can drift apart, so a fix to one window's behaviour may not reach the other. I want one shared definition of this start-afresh-and-check step. What each window sees and logs should stay the same, and so should what each does after the folder is accepted.

Right now resumeBuffered and resumeArchive open with the same block. It calls ctx.log.clear(), writes the start line, calls takeTodaysFolder, and returns false when there is no folder. It then computes displayPath and, if folderExists fails, logs the error line, calls showMissing and returns false. After that the two differ. The buffered window records the folder, restores the log from file, sets a green status and logs the reuse line. The archive window only logs the reuse line. Both contexts pass as a StepContext to takeTodaysFolder and showMissing, but their log objects are separate members on the concrete context types. That is probably why the block was copied rather than shared.

I'll pull the block out into a static helper that takes a StepContext plus two callables, one to clear the log and one to write a line. It returns the folder as an optional, or nullopt after a refusal. I'm using std::function with small lambdas that forward to ctx.log instead of a template or a shared log base type. It keeps the helper out of any header, the call is cheap, and I don't have to check whether both log types have a common interface. This needs the <functional> include. Each caller rebuilds `shown` from displayPath, or calls it inline in the archive case, because the string now stays inside the helper.

The order of effects has to stay exactly as it is. Clearing and the start line happen before the folder lookup. In the buffered window, record and restoreFromFile still run only after the existence check passes. A refusal from takeTodaysFolder has to return false without logging an error line. A test should check for each window that a missing folder gives the error line, the dialog and false. It should also check that on success the buffered window records and restores while the archive window only logs the reuse line.